The canvas breaks when a page asks for extreme geometry: pictures placed or stretched across about two billion pixels, a pen billions of pixels wide, or text positioned near the limits of int or far off the surface. Today the size and edge arithmetic wraps around in these cases. Shapes, stretched images and text then land in the wrong place or vanish, and cairo is handed absurd values. Huge text runs also build glyph lists for characters that can never be seen. The canvas should draw exactly the visible part of such requests, correctly scaled, and never overflow.

Most of this file computes edges and sizes in plain int. `Sample` takes int arguments. Blit, MapColumns and DrawMasked feed it `dest.Width()` and `dest.Height()`, and with a destination like -2e9..2e9 those spans no longer fit. TRect's Width and Height now clamp to the int range instead of wrapping, but a clamped width is still wrong as a scale factor. Stretching a 2×2 bitmap over a clamped extent maps pixels to the wrong source columns. So sampling needs the true span. I'll read it as int64 from the raw edges in two small helpers, W and H, and not rely on Width().

Even int64 is not quite enough for the sampling formula. (2i+1)·m with both i and m near four billion exceeds the int64 range. I'll make `Sample` take and return int64 and do the multiply and divide in __int128, which is a GCC/Clang extension. That probably deserves a check against every compiler the project builds with. MapColumns then has to keep the sampled columns in int64 until it knows which ones fall inside the source area. Only in-area values get narrowed to int for `first`, `last` and the offsets. Blit narrows `sy` only after it is known to be a real source row; DrawMasked narrows it as soon as it is sampled.

Rectangle and Ellipse shrink the box by the pen width with `r.Left + w` and similar, and the frame strips use `r.Top + w` and `r.Bottom - w`. With a pen width of two billion these wrap. I'll compute the inset in 64 bits, clamp it back into int, and treat an empty result as empty. The frame then becomes "the rectangle less its inset": if nothing is left inside, the whole rectangle is pen-coloured, which is the correct answer for a pen wider than the shape. Otherwise it is four strips bounded by the inner edges. StrokePath passes `Pen.Width` to cairo unchanged. Any width beyond the surface's perimeter plus a little covers everything anyway, so I'll cap it at 2·(width_+height_)+2 rather than give cairo a meaningless number.

DrawText has three problems. It computes `top` as `y - m.Height` or `y - m.Ascent`, which wraps for y near INT_MIN. It computes `x + width`, which wraps for x near INT_MAX. And it builds a glyph for every character before checking visibility, so a hundred thousand characters at the bottom edge cost a hundred thousand glyphs. I'll do top, baseline, width and the running pen position in int64. Brush, underline and strike-out rectangles will be clamped into int, and pen_pos_ clamped too. Glyphs will be collected only when the line's vertical extent meets the clip, and only for pens within MaxCharWidth plus Height of the clip horizontally. The loop stops once the pen passes the right edge, since later glyphs only move further right. Draw builds its destination the same clamped way.

This depends on the font side. TextWidth and the FitCount partials must accumulate in 64 bits and saturate at INT_MAX, otherwise the width entering DrawText is already wrapped. TRect's Width, Height and Bounds also need to clamp.

Tests should use a small surface. A pen of two billion on a rectangle from -2e9 to 2e9 should paint every pixel in pen colour. A width-1 ellipse of that size should leave its brush colour at the centre. A 2×2 bitmap stretched over that rectangle should fill all 400 pixels. Draws, StretchBlt sources and text at far coordinates, including an underlined 100000-character string at y = INT_MAX, should simply not crash. A long line and a huge polygon should still mark visible pixels. Separately, measuring three million wide characters should saturate at INT_MAX.